At least three test files carry their own copy of the same OpenGL feedback-mode capture. Each one sets up a 1000-unit viewport with an orthographic unit projection, switches into GL_FEEDBACK, and then walks the GL_3D_COLOR_TEXTURE vertex stream to turn polygon tokens into quads in overlay units, with bounds, texture ranges, colour and the t coordinate of the highest vertex. The copies have already drifted apart in buffer size, in which vertex supplies the colour, and in which fields they fill. One shared capture should serve them all, and each test should keep only its own handling on top.

Today this QuadCapture does everything itself. Its constructor sets the viewport to kViewport (1000), loads a glOrtho(0, 1, 0, 1, -1, 1) projection and an identity modelview, disables culling, depth test and lighting, enables texturing, gives a 1<<20 float buffer to glFeedbackBuffer and enters GL_FEEDBACK. Its finish() returns to GL_RENDER and walks the buffer with a stride of 11 floats per vertex. It skips every token that is not GL_POLYGON_TOKEN. For each polygon it divides x and y by kViewport, builds min/max bounds for position, s and t, keeps the colour of the last vertex, and records t at the highest y. The menu test and the text-fit world have near-identical copies. The menu copy uses 1<<21 floats and takes its colour from the first vertex. The text-fit copy has its own CapturedQuad with no colour and no tAtTop.

I want a single feedback helper in the korvelin_test namespace that owns the GL state setup and the buffer walk. Its finish() should yield FeedbackPolygon records carrying left, right, bottom, top, sMin/sMax, tMin/tMax, tAtTop, a four-component colour and a vertex count. This QuadCapture then keeps a `feedback` member, its constructor becomes empty, and finish() just copies each polygon into a DrawnQuad. The existing step that merges a quad returned as two triangles stays as it is. I keep QuadCapture as a thin wrapper rather than pointing callers straight at the helper, because each test's quad folding and field layout differ.

The merged helper has to settle the points where the copies disagree. It must pick one colour rule, last vertex or first, and check whether the menu test's assertions depend on first-vertex colour. It needs a buffer large enough for the busiest screen, probably the larger 1<<21, since an overflow silently truncates the feedback. It must keep the triangle count so the menu test's `p.vertices == 3` pairing still works. The menu copy's constructor should keep only its blending and glColor4d setup, relying on the helper for the rest. That means the helper's constructor must set state before the caller adds anything, and member initialisation order does guarantee this.

Elsewhere, TextFitWorld drops CapturedQuad and its QuadCapture, and its users switch to FeedbackPolygon. The tests themselves are the check. Drawn quad bounds, texture ranges and colours should come out the same as before in every suite. Two triangles of one quad should still fold into a single DrawnQuad here and in the menu test. A quad touching the viewport's top edge should still give the right tAtTop.